Encrypting a file in place always sets aside the full work area, three journal pieces of 256 KiB each, and allocates and wipes it for every file, however small. For a batch of many small files most of that memory is never touched, yet each file pays for allocating and wiping it. The work area should instead scale with what the file can actually need: a file too short for a whole chunk should get a small buffer. Large files should behave as they do now, and resuming an interrupted encryption must keep working.

Today every loop that moves record bytes between the journal, the source and the target cuts them into runs of at most JOURNAL_PIECE_SIZE. That covers put, stream_record and mend here, and in the other file belongs_here, region_state and the journal verify calls in newest_record. The buffer those runs land in is piece(i), a fixed JOURNAL_PIECE_SIZE stride into s_.work. allocate_work always asks for CRYPT_WORK_SIZE, which is three pieces. A file shorter than CONTAINER_CHUNK_SIZE has no whole chunk, so its only record is the tail. That record can never need anything close to 256 KiB, but the full area is still allocated and wiped for every file.

I plan to compute one piece size per file, store it in the InPlaceEncryption object as piece_size_, and use it everywhere JOURNAL_PIECE_SIZE was used as a chunking limit. work_piece_size returns JOURNAL_PIECE_SIZE once plain_size reaches CONTAINER_CHUNK_SIZE. Below that it takes the larger of record_capacity and reserved_size for this cipher and size, rounds up to a 4096 multiple, and caps the result at JOURNAL_PIECE_SIZE. allocate_work then needs the cipher and plain size and asks for three of those pieces. On resume, the header's plain_size gives the same answer as on the fresh run, so both paths agree. I considered a second constant for small files, but deriving the size from the same capacity math the journal already uses keeps it from going out of step with what a tail record can hold.

Every reader has to switch to the new size at once. If piece(1) kept the old stride while the buffer shrank, it would point past the allocation, so piece() itself must use piece_size_. The constructor computes piece_size_ from header.plain_size, and allocate_work gets the same cipher and plain size, so the buffer and the stride both come from work_piece_size. Because every loop slices n as min(piece_size_, remaining), correctness does not depend on a record fitting in one piece. Records larger than the piece would just take more iterations. Sector-based work in mend divides n by JOURNAL_SECTOR_SIZE, and a 4096 multiple keeps whole pieces aligned to sectors. journal_.verify now receives piece_size_ as its buffer length, and I should check that it chunks by that argument rather than assuming a full piece. CRYPT_WORK_SIZE goes away, so any other users of it need a look.

Tests should cover a zero-length file, a file just under CONTAINER_CHUNK_SIZE, and one at exactly that size. Each should encrypt, survive an interruption, resume to identical output, and decrypt back. A check that s.work_size is small for tiny files and still three full pieces for large ones pins down the intent.